The tasks endpoint builds a whole new string on every request by joining the shared encoded backlog with a small tail, and that new string carries its own full copy of the backlog. For large backlogs under frequent polling this is wasteful. The response should go out without this per-request copy.

Today `buildTasksJSON` loads the parsed backlog, works out the branch from the backlog path's directory, and hands `(*parsed)->head` to `finishSnapshot` together with the branch and `canDispatch`. The tasks handler then writes the resulting string with `writeJSONBytes`. That joined string is probably a fresh copy of the whole backlog each time. What I want is for the handler to load the backlog itself, write `head` directly, and then write only a tail. I get the tail by calling `finishSnapshot` with an empty head, which I expect yields just the closing part. I still need to confirm that `finishSnapshot("", ...)` produces exactly the suffix that joining with a real head would produce.

The handler needs the branch, so I factor the branch lookup into a public `branchOf` and have `buildTasksJSON` use it as well. That keeps the two paths from drifting, and `buildTasksJSON` stays for any other callers. Because the handler now writes raw bytes, it has to set Content-Type and the 200 status itself. The error path keeps returning a 500 with the load error message. A test should check that the streamed body is byte-for-byte equal to `buildTasksJSON` output and that it is served as application/json.